The end-to-end lesson world can only run lessons whose access replies name no media server, so there is no way to test the headless program teaching on a real media server with real peer processes. Tests need to place lessons on chosen media servers and reach the service's address.

Today WorldSetup carries the service config, the fault plan and the lesson length, and LessonWorld::Open builds the running lesson service from the faults and the first lesson only. Whatever the service hands out when a client asks for access therefore names no media server, and a test has no way to change that. A new network test wants the program to join a real media server running in a private namespace, and its peer processes probably need the service's base address to join the same lesson. So I add a MediaServers field to WorldSetup. It defaults to empty, which keeps the current behaviour of naming none. I also expose service_base() from LessonWorld.

Threading the servers through setup rather than mutating the store afterward keeps them fixed from the moment the service binds. RunningLessonService and LessonServer both need a media-servers parameter, and that parameter must default so existing callers compile unchanged. The scenario JSON also stops forcing the simulated channel, so engine_extra can pick the real one. A test should pin down that existing worlds still behave as they do now.